The picture cache keeps its own copy of the static-layer painting order, so it can drift from the one-pass chart painter. The cache should paint from the same layer lists the painter uses, so the cached and uncached charts come out identical.

Today PaintChart paints every layer in one run, and the live track and the vessel go together through PaintLiveTrackAndVessel. ChartPictureCache has a private PaintStaticLayers in its anonymous namespace that repeats the first ten calls, from PaintDxfCharts to PaintTrackFiles. It has no shared way to paint the layers that go over the track. Any layer added or reordered in PaintChart would also have to be changed by hand in the cache. So I am declaring PaintStaticLayers and PaintLayersOverTrack in this header, next to PaintChart, and defining them where PaintChart lives. PaintChart then becomes static layers, then PaintLiveTrack(scene, canvas, 0), then the overlay layers. This needs the vessel split off as PaintVessel. Keeping the two halves public is the simplest option, since the cache needs exactly that seam.

The cache loses its copy of PaintStaticLayers. While I am in there, I am dropping the prepareStatic callback and the copied scene, and moving Union/Intersection into UnionOf/IntersectionOf on ClientRect so the grid cache can share them. The header comment has to list the layers in the order they now run. A test should check that PaintChart and a cache Draw give the same pixels and marks for the same scene, including the vessel being drawn above the live track.